The ADO tests check error numbers as raw integers such as 3021, 3265, 3704, -2147217873 and -2147168242. Someone reading a failing assertion has to look up what each number means, and a typo in a ten-digit negative number goes unnoticed. The rest of the test suite is moving away from magic numbers for error codes and message-box styles. These ADO assertions should say which error they expect by a readable name, such as no current record, item not found, object closed or integrity violation. The numeric values the code under test raises must not change.

Right now the ADO test file checks most failures with `errorOf(...)` against a literal. Recordset misuse should give 3021 when moving past EOF, 3265 for an unknown field name or index, and 3704 when touching a closed recordset. The connection should give 3705 when opened twice and 3709 when it is unusable after a killed link. Driver errors should map to HRESULT-style negatives: -2147217873 for duplicates and bound-parameter integrity failures, -2147217900 for syntax, -2147217865 for unknown tables or columns, -2147217833 for truncation under STRICT_ALL_TABLES, and -2147467259 as the generic provider failure on a dead link or refused connect. Transactions should give -2147168242 for commit or rollback without a transaction and -2147168237 for a nested BeginTrans.

The values are correct, but they are unreadable. Each one only makes sense if you already know the ADO error table. The same kind of cleanup is happening in the other test and source files. The basGeneral tests now raise `vb::err::InvalidCall`, `vb::err::PrinterError`, `vb::err::TypeMismatch`, `vb::err::AdoConnectionUnusable` and `vb::err::ProviderFailure` instead of 5, 482, 13, 3709 and -2147467259. The MensajeUsuario styles 48 and 64 become `prompts::vbExclamation` and `prompts::vbInformation`. The ADO tests should read the same way.

I'll use names in the existing `vb::err` namespace rather than local constants in the test file. Local constants would only re-encode the numbers and could drift from the values the ADO layer raises. A shared name means the test and the code under test probably agree on a single definition, though I still need to check that the ADO implementation itself raises through these names. The names I need are AdoNoCurrentRecord, AdoItemNotFound, AdoObjectClosed, AdoObjectOpen, AdoConnectionUnusable, AdoIntegrityViolation, AdoSyntaxError, AdoUnknownObject, AdoTruncation, AdoTransactionNotStarted, AdoTransactionNested and ProviderFailure. I have to confirm that each one exists in the VBError header with exactly the value the literal had. If a name is missing it has to be added there, and the test file must include that header, which it likely already does since it catches `VBError`.

Several cases collapse onto one name on purpose. Both "nada" and index 17 are AdoItemNotFound. A missing table and a missing column are both AdoUnknownObject. A literal duplicate insert and a bound-parameter duplicate are both AdoIntegrityViolation. ProviderFailure covers both the killed link and the bad port. Keeping these as separate assertions still matters, because they go through different code paths that just produce the same number.

Nothing else in the assertions changes. The description check for "Duplicate entry", the source string "Microsoft OLE DB Provider for ODBC Drivers", the state checks against adStateClosed and adStateOpen, and the row-count checks all stay as they are. The tests no longer pin the exact numeric mapping, so if anyone edits a constant's value, the tests will compare against the new value without complaint. The constant definitions are now what keeps the numbers compatible with VB6/ADO.

Before finishing I want to search for any remaining bare ADO numbers in this file. The only remaining comparison in the transaction test is `BeginTrans()` returning 1, and that is a nesting level, not an error code. It should stay a literal.